The printers window test's ChooseRow helper opens a combo box's list by clicking the middle of the control. That no longer works for a combo box with an editable field, because a click there places the caret instead of dropping the list. The helper needs to open the list reliably for every combo box style, so tests that pick a row keep working.

ChooseRow takes the combo box's hit rectangle from windows::HitRect, clicks its centre through ClickAt, and waits until the control's state reports dropped. It then looks for the "Drop-down list" window and clicks the requested row. For a drop-down-list combo, the centre click opens the list. For a combo with its own field, the centre click now probably goes to the field as a caret placement, so dropped never turns true and the helper fails. The options-display test has the same problem and fixes it by clicking field.right - 4 at mid-height.

I'll use the same approach here: click box.right - 4 at the vertical middle, which is inside the drop button for every style. I could keep ClickAt for list-only combos, because the helper can read the control's style through driver::ViewOf(dialog)->Control(item.id). Being 4 pixels in from the right edge should stay inside the arrow button even for a narrow control. The rest of the helper stays as it is. The existing tests that choose rows check the result, and they should pass again once the click lands on the button.